Turning a numeric line rate into the port's baud setting, and naming the parities, are each written out by hand in several places: the GUI link setup, the command-line port and the settings form. The copies can drift. The rate-to-constant mapping and the parity names should live once in the serial settings, and every caller should use them.

Today the header gives only baudrateValue, which maps a TVaBaudrate to its rate. The reverse is done by hand in more than one place. The CLI's setSpeed has its own table from br110 to br256000 and falls back to SetUserBaudrate plus brUser. The GUI's applySpeed has a shorter table plus special cases for 115200, 28800 and 33600. Parity names are repeated in parityOf, in the CLI's --parity parser, and in the form's kParities list.

I'll declare a BaudrateConstant(rate) next to baudrateValue. It returns brUser when a rate has no constant. A helper SetLineRate in the port header uses it to set either the constant or the user rate. I'll also add one kParityNames table, ordered None, Even, Odd, Mark, Space, so that combo boxes list them in the same order as before. The callers then drop their own copies. The GUI still keeps its own checks on which rates each link offers.

A test should check, for every constant from br110 to br256000, that BaudrateConstant(baudrateValue(c)) gives back c. It should also check that 0, 28800, 33600 and 230400 map to brUser.